When Tallyport starts with a password argument, the main window comes up and the login runs, but the window has no menu bar, so there is nothing to navigate with afterwards. The main window should have its main menu attached at startup, before it is shown.

Right now START sets the main window's title and shows it. The title is the company name, or "TALLYPORT v" plus the program version when no company name is set. START then runs the login against that window and enters the event loop. Nothing ever gives the window a menu, so mainWindow()->menu() stays null. I want START to build the main menu and attach it to the main window right before SHOW, so the window appears with its menu in place. Attaching it at that point, and not after login, keeps the login dialog's parent window complete. Whether the menu's ownership passes to the window on attach still needs a check.

In the startup test that passes a password, I'll check inside the callback that menu() is non-null. I'll also pin the caption to "TALLYPORT v9.1" for the no-company case, so adding the menu can't quietly break the title.